Filling shapes with one plain colour onto 32-bit ARGB bitmaps is slower than it should be, and that is the most common drawing we do. Every anti-aliased row is first turned into coverage spans and only then blended by the solid painter, with per-pixel alpha branches that mispredict along shape edges. Solid fills onto ARGB targets should be noticeably faster, for both fill rules and for clipped or self-crossing shapes, while every pixel stays exactly what the current span-based painting produces, whatever the colour's alpha and whatever is already in the bitmap.

Today the rasteriser accumulates cells per band, sweeps each row into sorted, non-overlapping CoverSpan runs plus a covers array, and calls the sink's Row. SolidPainter::Row then walks those spans and blends each pixel. For a solid colour on an Argb32 bitmap, building the spans is pure overhead: the cell sweep already knows the running cover and area at each column. The blend also branches on the destination's alpha, and along an anti-aliased edge those branches follow no pattern. The edge-cell stepping has a similar carry branch that I want to make branchless.

The plan is to let a sink optionally describe itself as "one colour onto a straight-ARGB bitmap" through a virtual on CoverageSink that returns null by default. SolidPainter returns a descriptor (pixels, stride, height, colour) only when the target format is Argb32. When it is present, RenderBand sweeps each anti-aliased row straight from the cells using the touched-cell bit words. It blends touched cells pixel by pixel and fills the gaps of constant coverage as spans. I prefer this to just tuning SolidPainter::Row because the span construction and the covers buffer are exactly the cost I want gone. Keeping the hook opt-in leaves every other painter on the general path untouched.

For the result to be identical, both paths must share one per-pixel blend. I factor it out as an inline PaintArgbPixel, with a span version for runs, and have SolidPainter use it too. Inside it, a transparent destination or one already of the painted RGB only changes alpha. I fold that test into a single branchless condition and leave everything else to BlendOver. That shortcut is only valid if it equals BlendOver's answer bit for bit. Alpha 255 skips the multiply, and a zero effective alpha returns without touching the pixel.

The edge cases that could break equivalence are worth listing in the test rather than trusting. Contours may reach past the left, right and bottom borders, so clipping feeds cells at the clip edges. Shapes taller than a band (kBandRows is 16) must cross band boundaries. Rows wider than 64 columns span several bit words, so runs crossing word boundaries and trailing coverage after the last touched cell are covered. Self-crossing contours make the Winding and Alternate rules differ. Colours should include opaque black, opaque non-black, and a half-transparent one.

The first test paints the same contours twice into clones of one bitmap. One pass uses SolidPainter directly. The other wraps a second SolidPainter in a sink that only overrides Row, so its SolidArgb stays null and the rasteriser takes the general path. The background is pseudo-random but deliberately mixed: transparent pixels of arbitrary RGB, opaque pixels, partly transparent ones, and pixels already of the painted colour with random alpha. That exercises both branches of the blend. I assert that the direct painter really offers the fast target, then compare every pixel. I also require a sizeable number of changed pixels so that an empty render cannot pass.

The second test pins the blend itself. For each colour, every coverage from 0 to 255 and every destination alpha, I check three destination colours: the same RGB, an RGB differing by one bit, and its complement. PaintArgbPixel must equal BlendOver with the scaled alpha, or leave the pixel alone when that alpha is zero. The test file needs the Bitmap and RasterPaint headers for these.